Transaction manager requests carry names that we decode wrongly. In begin, commit, rollback and save requests, the name's length byte counts bytes, but we read it as a count of UCS-2 characters. A name like "T1" therefore comes out wrong or makes the request fail. Names should decode correctly, and a name whose byte length is odd should be rejected as a protocol error.

Today parseTransactionRequest reads each name with r.ucs2(r.u8()). That passes the length byte straight through as a character count, so ucs2 reads twice as many bytes as the name holds. For "T1", length byte 04, it tries to read four characters, which is eight bytes. It then either runs past the payload or swallows the trailing beginNew flag and the bytes after it. The same mistake appears in four places: the begin name, the commit/rollback name, the optional new-transaction name after beginNew, and the save name. I'll put one small helper in an anonymous namespace. It reads the byte, rejects an odd count with a ProtocolError, and returns ucs2(bytes / 2). All four sites call it, including the discarded name in the beginNew branch. Fixing each call inline would mean copying the odd-length check four times.

Tests should pin down correct decoding for Begin (05 with isolation byte), Commit (07), Rollback (08) with a trailing flag byte, and Save (09), all yielding "T1" or "SP". An odd length such as 03 must throw. The existing check that a truncated name throws should still pass, since its length byte 05 is odd and the odd-length check rejects it.